The signal-selection dialog sizes its list of check boxes at exactly 15 pixels per row, with no room for the list's margins. When a recording has only a few channels, rows can be squeezed below the height their check box and label need, so they are clipped or pushed past the visible area. The list should show every row whole and not overlapping its neighbour when it is short, and it should still scroll when it is long. The tests should cover both cases instead of pinning one exact content size.

Right now showSignalsDialog fixes the list widget inside the scroll area at 270 by rowHeight times the number of rows, with rowHeight equal to 15, before it builds any rows. The list layout has 5-pixel margins on every side, so the content widget never has room for those margins. On top of that, 15 pixels is only a guess at what a check box plus a label needs. If a style or font wants more, the layout shrinks each row below its size hint, and the layout margins take their cut as well. For one channel the content is just 15 pixels tall, and a row with a 5-pixel margin above and below gets about 5 pixels. That is the clipped short list.

My fix is to compute the height only after the rows exist. While I build the rows I record the tallest row's sizeHint height. Then I size the content as the two margins plus rows times the larger of rowHeight and that tallest hint, and zero when there are no rows. A small helper, listHeight, does this so the formula is in one place, and the margin becomes a named constant that the layout also uses. I could drop the fixed size and let the layout decide, but the scroll area and the existing test rely on a fixed width of 270 and a predictable height. Using the tallest hint with 15 as the floor keeps the old spacing on styles where 15 is enough and grows it only where it is needed.

Edge cases. Zero rows keeps the height at zero, which is why the helper checks for it and does not add margins to an empty list. Rows of unequal height all get the tallest height, which wastes a few pixels but keeps the rows aligned. A long list such as the fifteen-row fixture is now taller than before, and it still has to overflow the 300 by 300 dialog so that the vertical scroll bar appears.

The existing test compares the content size with exactly 270 by 225. That ties it to the old formula and to the current style. I will relax it to width 270 and height at least 10 plus 15 times 15, and I will also check that the vertical scroll bar's maximum is above zero, since the list must still scroll.

I need a new test for short lists, data-driven over 1, 3 and 8 analog channels. It writes a recording to a temporary file with the existing helpers, so the test fixture needs an addTab overload that takes a path, with the old overload forwarding to it. When the dialog opens, a helper maps each check box's parent row into the scroll area's viewport. If any row is shorter than its box's size hint it returns an empty vector, which makes the count check fail. The test then asserts that each row rectangle lies inside the viewport rect and that each row starts below the bottom of the previous one.

That pins down the bug as the user sees it, whole, non-overlapping rows, rather than a particular pixel count. It stays valid if a platform style makes rows taller. I need QScrollBar included for the scroll-range check.